Translations can break limits that their row cannot hold, and nothing stops them consistently. An ASCII text can exceed the length field. A text can hold a control character its place cannot show. A Unicode text can be longer than its original. Import, memory fill, export and check should all refuse or report such texts by the same rule. A broken text should never reach the patched program, even when an older saved project already holds one.

Today the header's rules are narrow. Import refuses a unit whose text GBK cannot hold, a Unicode text with more UTF-16 units than its original, a protected name, a duplicate id, or an ASCII growth its block cannot balance. Export says rebuilt deep-scan forms carry no byte limit at all. Memory fill counts only unusable units and Unicode rows that are too long. Nothing here speaks of the length field's 511-byte ceiling or of control characters. That leaves a way for a text to pass import and break the program.

I want one shared predicate, translationLimitBreach, that every path consults. Separate checks in each place would drift apart. The import comment will name it and list what it covers: over 511 bytes, a control character, an over-long Unicode text. Export documents that movable forms carry 511 as their limit. MemoryFillReport gains a breaksLimits count, next to tooLong, for rows left alone for a different limit, and summaryText probably needs to mention it. The memory pass has to split variants by whether line breaks may stand in an ASCII row, so the predicate's answer is the same for every row of a variant. A line that breaks a limit is skipped, and a later line may still fit. Tests should cover the 511-byte edge, a control character, and an old project holding an over-long Unicode text, which patch must skip and then fail on.